Reading a large model file (one whose facet count brings up the load progress indicator) cannot be stopped once it has begun. The user has to wait for the whole file even after choosing the wrong one. They should be able to cancel from the progress indicator. The command then ends quietly and the store is left as it was before the file.

Today LoadProgress shows the indicator only for counts above 100,000. Before every block of 1000 facets, before_block moves the bar through ui_.progress_set if the indicator is shown. That is the only place the read hands control back to the UI during a long file. Nothing there ever checks whether the user wants out. Right after moving the bar is the natural point to ask ui_.progress_cancelled(). It runs once per block, so a cancel takes effect at the next block boundary, not immediately. I only ask when shown_ is true. Small reads have no indicator and so nothing to cancel.

To stop, I throw ReadCancelled instead of returning a flag. The read already has to leave the store as after any failure and close the indicator on every exit, exceptions included. An exception reuses those paths, much as FileError does. load_file catches ReadCancelled and returns cancelled without a message box. Tests should pin down that a cancelled large read throws at the next block, closes the dialog, and leaves the store unchanged.